The master-data editor (TFrmVxStammdatenConfig) and the parameter form (TFrmVxParameter) each build their caption bar by hand. Each uses a plain label with a sunken panel frame and a bold font. Both bars should have the same look and behaviour from one shared place, so the forms cannot drift apart and new forms can reuse the caption.

Right now pnlTabelle in TFrmVxStammdatenConfig is a QLabel. Its constructor sets the frame to QFrame::Panel | QFrame::Sunken, copies the font, sets it bold and puts it back. TFrmVxParameter repeats those same steps for pnlPrmCaption. Any change to the caption look would have to be made twice. I'll switch both members to a shared CCaptionPanel that takes the text and parent, as the label did, and move the frame and bold styling inside it. I won't keep QLabel and add a helper function to style it: the caption is a named widget on both forms and probably needs to be findable by type, so its own class fits better. The headers then need a forward declaration of CCaptionPanel in place of QLabel, and the sources include CCaptionPanel.h rather than QLabel.

The object names stay as before, so lookups by name should still work. I still need to check that the new class keeps the text exactly, including the leading space, and that code setting the caption text per sidebar item still builds against its interface. The tests that find these captions should look them up as CCaptionPanel and check the text. They should probably also check the sunken frame and bold font, so the styling is pinned down in one place.